When the host presses Listen again to stop waiting, connections that were accepted but not yet taken as the opponent stay around. They keep waiting and stay open on the peer side. Stopping should drop every pending candidate at once and close each of their connections, so no peer is left hanging. The game must never report "Connected!".

Pressing Listen a second time runs FormA::Command2_Click. That resets Label3's caption and PlayerNumber, closes Winsock1, re-enables gameplay, idles the listen panel, and posts the "stopped waiting" chat line. Closing Winsock1 stops the listener from accepting more. But connections already accepted and held as candidates in the duel's Candidates list, on probation until one of them proves to be the opponent, are probably not touched by that close. So they linger, and peers never see their side end. The fix is to call EndProbation(tw_) right after Winsock1.close(), so the probation machinery is what clears Candidates and lets each connection go. I prefer this to closing each socket by hand in the click handler. EndProbation probably already knows how to release a candidate cleanly, and using it keeps the cleanup in one place. I still need to check that it tolerates an empty candidate list.

The test should open three raw peers and pump until Candidates holds 3. It then presses Listen again and checks that Candidates is empty and the socket is StateClosed. Next it pumps until each peer reads end-of-stream. Finally it confirms "<Game> Connected!" was never logged.